The workspace header's New Session control is a bare themed label inside a tap area, with no component model of its own. It should be a proper New Session button component whose model the workspace page creates with its other child models and disposes with them, so the button's state and lifecycle are handled consistently.

Today initState creates only the platform tile models by looping over claudeModel, geminiModel and the rest. dispose walks tileModels() and calls disposeModel on each. The header widget is switching from an FFThemedLabel to a NewSessionWidget wrapped with model_->newSessionModel through wrapWithModel. The page model has to own that NewSessionModel: build it in initState before the widget reads it, and dispose it in dispose. tileModels() is about the platform slots, so adding the button model to the tile loop would be wrong; it gets its own line. The dispose call is guarded on newSessionModel being non-null in case dispose runs before initState has set it.

Other pieces move with it. The header declares the shared_ptr member and includes new_session_model.h. The widget no longer sets the label text in retheme. refreshLanguageButtons now looks up the NewSessionWidget by type, not the label by object name. A test should check that the button shows the localized "2kcp8gac" text, updates when the language switches, and that its accessible name follows that text.